The bench gives the simulator a fixed number of short polls to create its socket, then carries on whether or not it exists. On a busy machine that can be too short, and if the simulator dies early the bench still waits the whole time. It should wait until the socket exists or the simulator has ended.

Right now `ProgramSetup` starts kxsim and polls `fs::exists(socket)` up to 500 times with 10 ms sleeps, then continues either way. `Stop` forwards to `kxbench::StopProcess`, which sends SIGTERM, polls `waitpid` for about five seconds, then sends SIGKILL. The fixed bound is the problem. A slow machine can take longer than that to make the simulator's files. A simulator that exits at once still costs the full wait. In both cases the bench goes on against a socket that isn't there.

Several tests have their own copy of this loop with different counts, and the stop logic lives in the display header. So I'm moving both into a shared test-support header. There, waiting on a child watches two things, the path appearing and the child ending, and has no iteration cap. Stopping a child also goes through the shared code. `StopProcess` leaves the display header, so this file has to switch `Stop` to the shared stop and pull in the new header. The kxsim wrapper and the other simulator tests switch over too.

Here the wait's result is not checked. That probably deserves a look, so a dead simulator is reported instead of failing later. A test of the shared wait should pin down two cases. It returns true once the path exists. It returns false promptly when the child exits without creating the path.